When mrvx runs on Linux with --absolute, an entry named with a drive letter such as "C:\dir\x" becomes a folder called "C:" under the current folder. That is neither where the name points nor under the destination. Such entries should be refused with their own warning. Names holding a character no Windows name may hold should also be refused, and this should be said in the enum comments.

The Placement enum lists what PlaceEntry can decide about an entry. Today a drive-lettered absolute name on a destination rooted without a drive, like a Linux path, gets joined as though the drive were a plain folder. No current value fits this case. LeavesDestination would be wrong because the entry does not go where it points either, and UnsafeName is about devices, streams and bad characters. So I want a separate NoSuchDrive value, which gets its own message, 235. PlaceEntry returns it for a name that is not relative and does not start with a separator, when the destination starts with a single separator and not a double one. That keeps UNC destinations out of this case.

I also want to fix the comments. UnsafeName now covers the forbidden Windows characters, matching the widened IsUnsafeWindowsName and message 230. TooLong should say plainly that the entry is refused. Callers that switch over Placement probably need a NoSuchDrive branch, and that still needs a look. Tests should pin "C:\dir\x" with a "/dest" destination returning NoSuchDrive, and a Windows-style destination keeping the old behaviour.